When the game starts, the Qt backend decodes every picture in the background. This costs memory and CPU on pictures that may never be drawn, and it offers no guarantee that the pictures of the scene about to appear are ready when it opens. Pictures should instead be decoded just ahead of the scenes the story can lead to, and those no scene can still draw should be released. There should also be a headless way to catch a scene that opens with a picture nobody asked for in advance.

Right now the QtBackend constructor calls decodeAllInBackground, so every picture is decoded once at startup whatever the player goes on to do. The runtime gives the backend no hint about what is coming: it hears sceneShown and sceneUnloaded, but nothing about scenes that may follow. The runtime header needs a new virtual hook on the backend that receives two sets. One holds the pictures of the scenes ahead, which the backend should get ready now. The other holds the pictures of the scenes already loaded, which it decodes as they are drawn. Anything in neither set may be dropped. The default does nothing, so backends that ignore pictures are unaffected.

The story knows which scenes can come next; the runtime does not. So I give Runtime a variadic picturesAhead<...> that builds each scene type once, only to read its pictures(), without ever loading it. That is cheaper than loading real scenes and leaves no side effects. A private wantPictures then merges in the pictures of every loaded scene and calls the backend. Qt keeps the union of both sets and decodes the ahead set. Transitions gains pickerShown, so the story can name its next scenes when the picker appears. The headless backend records when each picture was first wanted. It flags any scene shown with a picture that was not wanted at an earlier moment, and a test should check that this list stays empty along the story's paths. Before anything is wanted, nothing is flagged.